In the profile tab, the "most frequent" line under each column card sometimes shows values full of HTML entities such as &quot; instead of the quotes and characters that were actually written. The histogram range caption is escaped the same way and can go wrong too. When the top counts are not exact, the line only says "(about)" and gives a single share, even though the report now carries a lower and an upper bound for each count. Values should appear exactly as written, in quotes, and inexact counts should show their range of shares.

Today TopText builds its string with each quoted value passed through toHtmlEscaped. It hands the result to a QLabel that has no explicit text format, so Qt guesses whether the text is rich. A line like most frequent: "Ann" 33% looks like plain text, so the escaped &quot; around each value is printed literally. The range caption under the histogram has the same problem: From, To and BinWidth are escaped and then put into a label that Qt may or may not read as markup. How a value looks therefore depends on a guess, not on the data.

The fix I prefer is to decide the format of every label myself instead of relying on Qt's guess. The top line and the range caption carry user data and no markup, so I set them to Qt::PlainText and stop escaping the data. Then quotes, angle brackets and ampersands come through as they were written. The title and FiguresHtml really are markup: the title escapes the column name and FiguresHtml builds a table. Those two labels get Qt::RichText set explicitly, so a column name or figure that happens not to look like HTML cannot switch them to plain text. I could keep escaping and force RichText on the top line too, but plain text is the simpler choice and also keeps selection-by-mouse copying the raw value.

The second part concerns inexact counts. The report now lists, for each top value, Count as an upper bound and MinCount as a sure lower bound. It only lists a value when that value surely came more often than values / kTopCounters times. A bare "(about)" in front of the list throws that information away. When TopExact is false, I show each share as "Share(MinCount) to Share(Count)". When TopExact is true, I keep the single Share(Count). The "(about)" suffix goes, so the line always starts with "most frequent: ". I still cap the list at five entries, and an empty list still produces no label.

Edge cases: a value containing markup-like text, for example <b>, must show as written. A truncated value still goes through QuotedValue with its Cut flag, so its ellipsis handling is unchanged. When MinCount equals Count in an inexact report, the line shows a degenerate range such as "10% to 10%". I accept that rather than add a special case.

For tests, the view test should use a small set of names, such as (Ann|Bo|Cy), so that every column with a top list actually has one. It then checks that every ProfileTop label starts with most frequent: followed by an opening quote, and never contains &quot;. The profile-level test of the new listing threshold lives with the data profile. Other labels that take user text probably deserve the same review.